Several finish tests each build their own small competition database by hand: they create every competition table, then add one course with its legs and controls and one category that runs it. This copy appears in many test files, so a change to how a test competition looks has to be made in each of them. Every test should set up that competition in one common way.

In this file, makeCompetition opens the database, creates every table from CompetitionTableDefs, and then adds one row each to Bahnen and BahnTeil, two BahnPosten rows (codes 31 and FinishCodeNr), and a Kat row for "H" on course 1. After that it opens a transaction and fills Teiln with the runners. The other finish tests repeat the same table creation and the same course-plus-category rows, and only the control codes differ. I am moving them onto shared helpers in finish/tests/headless/EngineCompetition.h: MakeCompetitionTables, and AddCourseWithCategory, which takes the list of codes. That also means this file no longer needs its core/TableDefs.h include.

This test starts itself again as a second workstation, so it keeps its own makeCompetition instead of using the parameterised EngineCompetition fixture that the other tests move to. Only the table creation and the course setup go to the free helpers. The helper has to number PNr from 1 in the order of the codes, so 31 stays at 1 and the finish stays at 2. Teiln filling inside the transaction stays the same. The existing test should pass unchanged, and that is the check that the shared helpers produce the same rows.